Each window kind can only exist once today. When the user opens a file from outside the program (for example from the file manager) while a window of that kind is already showing something, there is no way to give the file its own window. We need such a window to be able to exist several times, with each extra copy opened and later closed on its own. The extra copies must also be hidden and destroyed with everything else when the program ends, so nothing is left behind.

Right now WindowRegistry maps a std::type_index to a single QPointer<QWidget>. get() creates the window on first reference and returns the same instance after that, and find() looks up that one entry. The ownership check, unload, hideAll() and clear() all walk only that map. A second instance of the same class has nowhere to live: putting it in the map would replace the first, and creating it outside the registry would leave it out of hideAll() and clear() at shutdown.

I'm keeping the map's one-per-class meaning as it is, so every caller of get() and find() still gets the primary window, and adding a separate vector of QPointer<QWidget> for extra instances. A new method creates an instance with app_, stores it in that vector and returns it, loaded but hidden. I don't key extras by anything, because nothing has to look them up again. Whoever opens one keeps the reference. The ownership check scans the vector as well, and it must not match a null window against a null QPointer. Unloading erases the matching entry and also any entries whose QPointer has gone null, so windows that deleted themselves don't pile up. hideAll() and clear() cover the vector too. clear() moves the containers out before deleting, the same way it already does for the map, so if a destructor calls back into the registry it doesn't change a container we are looping over.

The calling code that handles files opened from outside still needs a look, so that it uses the new method when the primary window is busy. Tests should check that get() keeps returning the primary instance after extras exist, that an extra is reported as owned, that unloading it removes it, and that clear() deletes every extra.